The rule for turning the command line into a project path (strip the quotes) is written out separately in the startup cleanup and in two places in the main window. These copies can drift apart. If they did, the file kept from the leftover cleanup could differ from the file that is opened or reported missing. One definition should be used everywhere.

Today RemoveLeftoverFiles keeps the command-line file from removal by taking QString(CommandLine) and removing every double quote. MainWindow::OnActivate and ReportMissingCommandLineProject each repeat that same expression to get the path they open or report as missing. The three must agree: the file the cleanup spares has to be the very file the window then opens. That agreement rests only on three copies staying identical. I want one function next to InitAppPath in the startup code, declared in its header with a note that it returns the path without its quotes and is empty when no project is named. The cleanup and both window methods then call it.

I keep the cleanup's own check that CommandLine is not empty. Without it an empty path would go into the kept list. The window's early returns also stay as they are. Behaviour should not change. A test should pin that a quoted path, a bare path and an empty command line give the same results as before, and that the cleanup spares exactly the path the window opens.